Files ending in ".webm" are not recognized by the extension-to-container lookup, so they get no container name even though they are common video files. They should map to the WebM container the way ".mkv" maps to Matroska, so that WebM inputs are handled like other supported formats.

ContainerForFile keeps a static map, byExtension, that goes from file extension to container name. It covers 3gp, 3g2, avi, divx, mpg, mpeg, wmv, asf, rm, mov, mp4, m4v, flv and mkv, but has no entry for webm. The function finds the last dot after the last slash and looks up the suffix, so "clip.webm" gets no match. The fix is one more map entry, webm to "webm". WebM is a Matroska subset, so mapping it to "matroska" is tempting, but it would lose the distinction. A matching, separate name fits the table's pattern, as 3gp and 3g2 show.

I still need to check how the returned container string is used elsewhere, to be sure "webm" is accepted downstream. A test should assert that "dir/clip.webm" gives "webm", that mkv still gives "matroska", and that a dot in a directory name with no extension on the file still finds nothing. Case handling, such as ".WEBM", probably follows whatever the existing code does.